When a fuselage without sections is selected in the fuselage panel (a project file can contain one), the section scroll bar ends up offering a section 0. Selecting a normal fuselage afterwards still leaves section 0 reachable. The bar should always run from section 1 to the section count, stay at 1 for a fuselage without sections, and return to 1..N for a normal one. The section fields of the bare fuselage should read zeros. Also wanted is a test confirming that moving the section scroll bar in the Side and HTop views lights the chosen section's line.

In FuselagePanel::fill the section scroll bar is updated through the setBlocked(QScrollBar*, maximum, position) overload. It only calls setMaximum(f.nb_sections) and then setValue(f.sel_sec), so the bar relies on its minimum being 1 from setup. When nb_sections is 0, Qt pulls the minimum down to match the new maximum, which gives a range of 0..0. The bar then offers a section 0 that does not exist. Because later fills only set the maximum, the lowered minimum stays when the user switches back to a fuselage with sections, so section 0 stays reachable there as well.

I want fill to set both ends of the range each time, using setRange(1, std::max(1, sections)). That way an empty fuselage leaves the bar at 1..1, and the range never depends on what was shown before. I could keep patching the old overload, but it is really a section-specific helper, not a general blocked setter. So I plan to rename it showSection, give it a comment saying it never offers section 0, and keep the QSignalBlocker so filling does not fire the scroll handler. For a bare fuselage, setValue(sel_sec) gets clamped into 1..1. I still need to check how sel_sec and the section fields behave when there are no sections, because the panel should show zeros and not read outside the arrays.

The first test builds a fuselage, sets nb_sections to 0 on it, calls initArrays, and selects it through IndexFusScroll. It should expect the four section boxes to read "0" and the scroll range to be 1..1. Then it should switch back to fuselage 1 and expect the range 1..3 again. That second check pins the stale-minimum part of the bug, which a single fill would not reveal.

The second test covers what the section scroll bar draws. In the Side and HTop views, setting FuselageScroll to 2 should leave the canvas equal to the view drawn by drawView plus drawSideFuselages or drawHTopFuselages with section 2 lit. The test should also check that the canvas differs from the plain view, so it cannot pass when nothing is lit. This probably already works, and the test is there to hold it in place. The second test needs the view_drawing header.